The benchmarks only time collision the way the stage does it today, by scanning every line slot. Collision is moving to a spatial grid, so the simulated-frame benchmarks need to show the old scan and the grid side by side on the same stages. That is the only way to see what the grid buys. The solver is also gaining a person's-pace mode, and there is no benchmark for it. I want a benchmark that solves a few shipped stages from start to answer under each collision mode and reports how many states the search kept.

Right now the benchmark file has a HitLineFullStage case that steps a bar and calls stage.hitLine on a full stage each iteration. There are also two frame benchmarks, SimulatedFrame and SimulatedFrameShortLines, that call judgeFrame with the Stage directly. Every measurement therefore reflects one path: the stage walking all its line slots. Collision now goes through a LineGrid that judgeFrame takes, and the LineGrid can run as a grid or as a plain scan. The benchmarks have to build one of these from the stage and hand it to judgeFrame instead.

Comparing fairly is the point, so each frame benchmark should run twice, once per mode. A tiny helper, modeOf, maps state.range(0) to PlainScan for 0 and Grid for 1. Both frame benchmarks register with ArgName("grid") and the two arguments, and each builds its LineGrid outside the timed loop so setup cost stays out of the frame time. I considered separate benchmark functions per mode, but that duplicates bodies and makes the two drift apart. One argument keeps the pair honest. HitLineFullStage goes away: it timed stage.hitLine in isolation, and what matters now is the whole judged frame through the LineGrid. Keeping it would only time the path frames no longer use.

The solver case is new. It loads a shipped stage from DATA_DIR plus "/stage" and the stage number. It sets SolveOptions.collision from the grid argument and raises seconds to 120 so a slow plain scan isn't cut short by the default 30-second budget. Otherwise it leaves the defaults alone, which means the person's pace the solver now uses by default. Stages 3, 7 and 9 go through ArgsProduct with both modes. A full solve is long, so Iterations(1) and millisecond units keep the run tolerable and the output readable.

On edge cases: a solve can fail, and the benchmark must not report a fast time for a search that gave up. When result.solved() is false it calls SkipWithError. The states counter takes result.states from the last iteration. That shows whether the two modes searched the same space, and they should, since the collision answer must not differ between grid and scan. If the state counts disagree between modes, that is a correctness signal and not a speed result. The load isn't checked here. If loadStage has a failure return, it is probably worth looking at, because a bad path would otherwise show up only as "no route found".

Elsewhere, the solver and judgeFrame take the LineGrid, and the DistanceField's wall test goes through it. The build needs DATA_DIR defined for the benchmark target and needs Solver and StageFile linked in, which still needs checking in the build files. The includes for Solver.h, StageFile.h and <string> come in here.

This is a benchmark, so the tests worth pinning belong to the solver: that runs it finds verify under runRecord, and that gaps and slack meet the person's-pace limits. The tests alongside cover that. Here I only want the frame numbers for both modes to stay comparable and the solver runs to end in a clear.